Two problems with bar lines. First, the engine closes every full bar with a bar line even when the automatic bar line setting is off, so users cannot type their own. Second, when a slur is closed right after a bar line the engine placed by itself, the arc is drawn out to the cursor, which stands past that bar line. The slur should end over its last note instead, including when that bar line also ended the line.

Right now `CountNote` places `kBarLineCode` as soon as BeatUnit × BarUnits / 32 reaches BeatsPerBar, and it never checks `host_.Settings().autoBarLines`. With the switch off, I want it to return without placing anything. BarUnits then keeps running past a full bar, so beat gaps stay where they were, until a typed bar line starts the next bar. Typing the bar lines yourself should give exactly the same page and cursor, line end included. A parameterised test over 2/4, 3/4 and 6/8 should pin that down, and also that no bar line and no "ding.wav" appear with the switch off.

For the slur, only the engine knows that the bar line behind the cursor was its own. So I will record that bar line when `CountNote` places it: its line top, the note's end, the bar line's left edge, and where the cursor lands afterwards. I will expose a query that `KeyHandler` passes to `SlurMarks::MarkOrDraw`. The query answers only if the cursor still sits at that recorded spot, which may be on the next line, and only if a bar line still stands within one wide cell of the recorded left edge. A Backspace, a paste or a new page can remove it.

Justification moves things, so `JustifyLine` has to update the record for its line. Blanks added at a gap left of the note's end move that end. Blanks at a gap at or left of the bar line move the bar line, so a gap sitting between the note and the bar line moves only the bar line.